When a TIFF page is LERC-compressed, the tool's output bytes are not reproducible. They vary from run to run and between single-threaded and multi-threaded runs, even though the decoded pixels are the same. Because of this, the codec test has to skip its byte-equality check for LERC. LERC output should be byte-identical every time, so the test can check it like every other codec.

Today the test runs the tool with "-j 1" and then "-j 3" on a copy of the same page and checks that the file bytes match. It skips that check when the compression is COMPRESSION_LERC, on the grounds that liblerc leaves a few blob bytes unset. The cause is narrower than that. For lossless 8-bit Huffman-coded data, liblerc counts one 32-bit word beyond what it writes. That last word is whatever the buffer held, and from version 3 the blob's checksum covers it. Running the tool several times and hoping the heap matches does nothing to fix this. Instead, each LERC blob is settled after encoding: its final word is zeroed and the checksum is recomputed. LERC blocks are then encoded apart on one thread too, which means the further deflate or zstd layer has to be applied by us. Blobs of other kinds are left alone.

The test should now hold LERC to full byte equality. Matching bytes across two runs could still happen by luck, with both runs getting the same leftovers. To rule that out, the test varies what the heap holds. On non-Windows builds it sets MALLOC_PERTURB_ to "0" for the first run and "165" for the second, so glibc fills handed-out memory differently. The comment about the same bytes is updated to say "whatever the heap held".